When a test starts the server under a pseudo-terminal, it can only run the default server binary, and the child's stderr always goes to a separate pipe. Tests need to launch a different program without writing out a full command line. They also need that program's stderr to show up on the terminal with its stdout, so interleaved terminal output can be checked.

Today `ServerProcess::Start` builds argv from `options.command`. When that is empty it uses the word "orvane" and runs `ServerBinary()`. There is no middle option: either the caller spells out the whole command, or they get the stock binary. I want a program override that applies only when `command` is empty. An explicit `command` still wins, and `options.program` becomes both argv[0] and the exec path. The stock binary stays the fallback. I'm doing this instead of having callers fill `command` because callers that only want to swap the binary shouldn't have to repeat argv handling. The args are still appended after it.

In the terminal branch, after `setsid` and `TIOCSCTTY`, `ExecServer` always receives `errWrite.Get()` as stderr. I'll pass `slave` instead when `options.stderrOnTerminal` is set. `ServerOptions` needs the two new fields, probably defaulting to empty and false so current tests behave the same. I still need to check how the parent reads `errWrite`'s read end, since nothing will write to it in the new mode. Tests should cover the program override alone, `command` taking precedence over it, and a stderr write showing up in the terminal output.